The chart window's public controls and tool bar handlers have names that are hard to read and unclear to anyone outside the original team. Examples are SpeedButtonDrukuj, SpeedButtonShowProgi, SpeedButton1, PaintBoxRzut and SpeedButtonZoomInClick. The names mix Polish words with numbered placeholders and say nothing about what each control does. Tests and other code that drive the chart through these members are hard to follow. The controls should carry plain English names that describe their role, with behaviour unchanged, and the chart printout tests should use those names.

The ChartWindow header exposes its tool bar buttons, panels and paint boxes as public members, and its click handlers as public methods. The chart printout tests reach into them directly. They click SpeedButtonDrukuj to print, check whether it is enabled before and after ConnectChartPrinting, press SpeedButtonShowProgi to draw threshold lines, and call SpeedButtonZoomInClick three times to zoom in. The names carry no meaning for most readers. SpeedButton1 is the zoom-all button, and "Rzut" is the overview strip.

I am renaming the members to descriptive English: printButton, thresholdsButton, thresholdsOffButton, zoomInButton, bothSeriesButton, overview, chartBox and so on. The handlers become onZoomInClicked, onPrintClicked and the like. The object names set through objname constants stay as they are, so anything that finds widgets by objectName, such as the print window's kPrintButton lookup, is unaffected. That is why I am renaming only the C++ identifiers. Adding aliases or keeping the old names beside the new ones would leave two vocabularies. Since the members are used only inside the project, a straight rename is cleaner.

Every user of these members has to move at the same time, or the build breaks. That covers the constructor's dragFrame.bottom computation, BuildControls, the private paint and mouse handlers, the chart window tests, and this printout test file. I still need to search the rest of the project for other references, such as the owning window that wires up printing. The tests themselves need no new assertions. They should keep pinning the same behaviour: the print button starts disabled, becomes enabled once a handler is connected, the three zoom-in steps give the same index range, and the threshold lines still print. If they pass unchanged apart from the names, the rename preserved behaviour.